The transfer benchmark always uploads to the remote file's name with ".up" appended, so the upload target cannot be chosen. That is a problem when the benchmark should upload somewhere else, for example a name that is writable or that another benchmark or server layout expects. I want an optional sixth argument naming the upload target, with today's default when it is left out.

Today bench_transfer accepts exactly six entries in argv: the program name, PORT, USER, PASSWORD, REMOTE-FILE and LOCAL-FILE. It downloads REMOTE-FILE into LOCAL-FILE, then puts that local file back as remote plus ".up" without overwriting. The name is hard-wired, so a run cannot send the upload to a folder or name of the caller's choosing. The companion benchmark being written now drives the window's own upload into a given folder. Comparing the two probably goes more easily if this one can also be pointed at a chosen target.

The smallest fix is an optional trailing UPLOAD-NAME. The check becomes argc 6 or 7, and uploadName is argv[6] when it is given and remote + ".up" otherwise, so existing invocations behave as before. A flag parser would be too much for a tool that reads only positional arguments. The usage text in the header comment and in the stderr message both need the optional argument so they stay in line with the check. The upload still passes false as the third argument of Put, the same as now. This benchmark asserts nothing, so there is nothing to pin in a test. Checking it means running it once with five arguments and once with six, and confirming where the upload lands.